The window tests fail when the Windows build runs under Wine on a loaded machine. A full run can exceed the current timeout. The sort step can last over ten seconds, so the progress text gets a time-left suffix that the run test does not allow for. The restore test handles so many files that it takes far too long. These tests should pass reliably on slow hosts, meaning ThreadSanitizer builds and Wine under load, while still checking the same progress wording, counts and final states. Then failures will point at real regressions rather than slow hosts.

Right now kRunTimeoutMs is 60000 ms, and the comment says it is only meant to cover a slow ThreadSanitizer build. Under Wine on a busy machine, a run can outlast that. I'm doubling it to 120000 ms. The timeout is only a ceiling on waiting, so a longer one doesn't weaken any assertion. A passing run ends as soon as it finishes. Only a hung run waits the full time.

progressBarDuringRun checks that every shown text starts with "Шаг 1 из 2 — Сортировка: " and ends with " из 3 000 файлов". Once a step has taken 10 s, the GUI appends ", осталось около …", so on a slow host the endsWith check fails even though the wording is correct. progressBarDuringRestore already handles this case. It takes the part before ", осталось около " with QString::section and checks that prefix, and I'll do the same in the run test. I'd rather not loosen the check to a contains, because the exact prefix and suffix around the counts are what the test is there to check. I'm also keeping QCOMPARE(s.description, s.text) on the full text, so the screen-reader description must still match the suffixed text exactly. If the suffix is absent, section returns the whole string, so fast machines behave as before.

In progressBarDuringRestore, each file under Wine takes about 25 ms to restore, so 2000 files add up to a long run. Cutting the count to 1000 halves that and still produces enough progress updates to see the bar in use. Every expectation that depends on the count has to change with it. Step 1's denominator becomes " из 1 000 файлов", and the final step-1 text becomes "1 000 из 1 000 файлов". Step 2 measures bytes. 3,9 КБ for 2000 files suggests about two bytes per entry, so 1000 files should give 2,0 КБ. I still need to check that against how the fixture sizes its entries and how the size formatter rounds. The last shown text therefore becomes "Шаг 2 из 2 — Возврат: 2,0 из 2,0 КБ".

The log-line counts compare against files, so they follow the new constant automatically. The test should still require that the bar ends hidden and that the exact final texts appear. Those completed texts come at the end, and because the time-left suffix is only dropped for the prefix checks, the exact comparisons still hold against the full text.